The local file server reads a small file it has already opened by asking for up to the in-memory bound plus one byte, so the bytes can take room sized to the bound, not to the file. A file already opened should be readable through the same bounded, size-checked path as reading by name, with memory fitting its size.

RegularFile::read opens the path and reads it within the bound, reading one byte past it to tell a file that grew. The server cannot use it because it must read the very file it opened without following links. So it calls opened.file->read(kMaxBytesInMemory + 1) itself, which probably reserves the whole bound, and it repeats the size check by hand. I'll split read into open() followed by a public readOpened(OpenedFile&, maxBytes, refusal, reason) that holds all the reading and checking. read keeps its behaviour by delegating, and the server calls readOpened, treating nullopt as a failed request.

One edge case comes with this. An OpenedFile handed in from outside may be empty while still carrying FileRefusal::None, for example if its file was already reset. Reporting None then would say nothing went wrong, so I map that case to Missing. The header comment needs to say the file must be at its start. The test opens a twelve-byte file with openWithoutLinks and an 8 MiB bound. It checks that readOpened returns exactly those twelve bytes and that the array's capacity stays under 1024.